The speech settings dialog, "棒読みちゃんへの各種設定", carries opaque names. Its header is called after the app rather than after what it is, the class has a form-number name, and its handlers are named after control IDs ("Button01Click", "TestButton01Click", "VoiceTestButton02Click"). It is also built straight from the main window, so it reaches into the window and the session for its timers and messages. That makes it hard to read, hard to test on its own, and the tests read like control IDs. We want the dialog named for what it does, handlers named for user actions, and only the services it actually uses passed in at construction.

Today the dialog class takes the main window by reference, parents itself to it, and keeps a reference to it. It gets its timer from the window's session timers, shows warnings through the window's messages, and probably reads and stores settings through other window accessors. The source file pulls in the app's window and session headers just for this. Every handler is named for a control and its event: Button01Click is OK, Button03Click is reset, TestButton01Click is the connection test, VoiceTestButton02Click is the voice test on the per-character page, TrackBar11Change and its neighbours are the sliders. A reader has to keep the mapping in mind. The window's opener, BouyomiSettingButton01Click, has the same problem.

I will name the dialog SpeechDialog, in speech_dialog.h and its matching source file. For dependencies, one option is to keep passing the whole window. That would keep every window type in the include graph and hide what the dialog touches. Instead I will give it a small ports struct holding four references: a stored-settings interface (speech setting texts and their setter, the voice list, and setting voice profiles), the SpeechSide, UserMessages and the platform Timers. The parent QWidget becomes a separate constructor argument. The window then implements or adapts the stored-settings interface and builds the ports. The source file drops its includes of the app window and session, adds speech_side.h, and the header forward-declares SpeechSide and UserMessages in place of TForm1. The object names Form4, PageControl01, TrackBar11 and the others stay as they are, because the tests look widgets up by them through findChild.

The handlers get action names: okClicked, cancelClicked, resetClicked, connectionTestClicked, voiceTestClicked, characterVoiceTestClicked, onCharacterVolumeMoved, onCharacterSpeedMoved, onCharacterToneMoved, onCharacterVoiceChosen, onCharacterNameEdited, onCharacterSelected, addOrEditCharacterClicked, deleteCharacterClicked, addModeClicked, editModeClicked and onClosed. OpenSpeechSettings becomes fillAndShow, and on the window BouyomiSettingButton01Click becomes openSpeechSettings. The connect calls to the settings page and voice page signals have to follow the new names. The two voice tests are easy to mix up, so I keep voiceTestClicked for the settings page and characterVoiceTestClicked for the list page.

This is a rename plus a change in how dependencies reach the dialog. Behaviour should not change. The test timer is still created in the constructor, now from ports_.timers, and connectionTestWaiting still reports whether it is active. The CP932 refusal warning still goes through messages, now ports_.messages. One thing to watch is lifetime. The ports hold references, so the window must outlive the dialog, and parenting the dialog to the window already ensures that.

The tests need the same renames. In the end-to-end connection test file, the fixture calls window->openSpeechSettings, holds a SpeechDialog pointer, and drives connectionTestClicked, okClicked and characterVoiceTestClicked. The include moves to speech_dialog.h. The dialog unit tests change the same way.

The existing tests already pin down the behaviour I need to keep. The connection test sends the exact byte request followed by the test message. A second click while waiting sends nothing. Nothing is asked until 2500ms has passed. OK drops the waiting lines meant for the old endpoint and leaves one error line. Choosing No shows the six-line advice. The character voice test sends that page's slider values. A non-numeric port such as "50o01" shows "'50o01' は有効な整数値ではありません" and sends nothing. If they all pass unchanged apart from the names, the refactor has kept behaviour intact.